In the folder chooser, Enter and Esc don't reliably answer the dialog. Enter should confirm, Esc should cancel, and one click on OK should always count. Enter on a highlighted folder in the list should still just open that folder, not also confirm the dialog.

Right now FolderList opens an entry through itemActivated, which the keyboard fires on Enter. I'm about to make the chooser's OK button the dialog's default button so that Enter confirms. Once that happens, a Return pressed inside the list would probably pass on to QDialog and trigger the default button as well, so one keypress would open the folder and close the dialog. To stop that, I'll override keyPressEvent in FolderList. It lets QListWidget handle the key as usual and then accepts the event when the key is Key_Return or Key_Enter and there is a current item. With no current item, the event is left for the dialog, so Enter still confirms. This goes through the list's own handling rather than an event filter on the dialog, so other keys keep their normal behaviour. The header also needs the protected override declared.

Related changes: setDefault on the OK buttons of the chooser and the new-folder dialog. The focus-in show_path call becomes queued, so that yielding events inside the focus handler can't run the mouse release before the press and lose the click. The tests should pin down three things. One click answers the chooser even when the release is already queued. Enter from the focused widget confirms. Esc cancels.